Sweep-style transitions such as the clock and broom currently fall through to a plain cross-fade in the effect factory. They should render as real sweeps that honour the variant, smooth width and broom offset. The preview tool's describe output should also report sweep details at a given progress, so these effects can be checked.

Today MakeEffect sends mask classes to Mask and push/slide-in to Motion. Every other class ends in CrossFade(effectClass), and the comment there says the clock, broom, rolls, overturn and swap are left for the 3D transitions. So a user who picks a broom or clock gets a fade with no warning. The sweep effects are 2D, though, and need only the view, variant, smooth width and broom offset. They should not have to wait for the 3D work. I'll put them in a separate sweep catalogue. A function there returns a filter for the classes it knows and null for the rest, so MakeEffect can try it just before CrossFade. Rolls, overturn and swap probably still reach the fade, so the comment should keep naming them.

The broom offset has to be scaled to the view, as the other params are, so I take it from ScaledToView(params, view). The describe tool also needs a DescribeSweep(filter, progress) that returns sweep state as a string for it to print. Tests should pin down three things: that each sweep class builds a sweep filter and not a fade, that classes the catalogue does not handle still fall back to CrossFade, and that the broom offset follows the view's scaling.